The in-memory save file system used by tests and the fuzz target no longer keeps up with how slot saves are settled. Recovery of an interrupted save now has to tell a missing file from one it cannot read, and a second copy of the game may share the save folder under an advisory lock. The fake cannot currently fail a read or existence check at a chosen point, refuse the lock, or reveal changes made without holding it. Tests need all of this to prove that recovery leaves files alone when it cannot be sure, and never writes outside the lock.

Today the fake numbers only calls that change something: create, write, sync, close, rename, folder sync, unlink and make folder. Read is not a step. It fails only for paths in a set, and then always as kFailed. Exists is a plain lookup that can never fail. The interface is replacing Exists with Stat, which returns present, missing or failed. Read gains a no-memory outcome, and the folder gets a lock to take and give back. MetaDescribesData now treats a failed read as unknown, and it uses Stat to tell a missing data file from one that reads as missing because it cannot be opened. None of those paths can be reached through the fake as it is.

I will make read, stat and lock numbered steps in BeginStep, so FailStep and CrashAfterStep reach them like any other call. The fault enum gets two read outcomes: cannot-open, which reads as kMissing as a real open failure would, and no-memory. FailReads takes a fault too, stored in a map, so a single path can fail in a chosen way repeatedly rather than at one step number. When the step itself fails, the fault BeginStep reports decides the status. A crashed read therefore reports kFailed even for a file that does not exist, which matches a dead process. I also add a way to fail every step of one kind, for cases like a full disk refusing every create.

The lock is a single flag. LockFolder fails if the step fails, if the lock is already held (as when another process kept it past the wait), or if the folder does not exist. Giving it back is not a step and works after a crash, because a dead process loses its locks. To check that nothing changes outside the lock, BeginStep counts steps taken without it. Make folder, stat, read and lock are not counted: they change no slot file, and the folder must exist before it can be locked. ResetSteps clears that count and the per-kind failures. It does not touch the lock flag, so the lock stays held until UnlockFolder. The new members and the lock handle counter need declaring in the header.

Adding reads and stats shifts the numbering of every later step. Existing tests that fail or crash at a fixed number probably need a look. New tests should cover each read fault mapping to its status, a failing Stat, a second LockFolder failing while the first is held, unlocking after a crash, and recovery ending with zero changes made outside the lock.